Several test files each carry a private copy of the same helper that turns a QByteArray table column into a std::string, keeping any embedded NUL. Some files call it text_of and others to_std. The tests should all share one conversion under one name, so the copies cannot drift apart and a fix lands in one place.

In this file an anonymous-namespace helper, text_of, builds a std::string from constData() and size(), so a NUL inside a test column survives. It is used to feed decode_answer and to compare value_text results. Identical copies exist in the result-table, display-text and JSON-numbers tests. The lookup-address, IP-address and HTTPS tests have the same body under the name to_std. The shared test header already holds the QTest::toString specialisation for std::string. So the natural home is an inline to_std there, with a comment saying why it uses the byte count rather than a C string. I pick to_std rather than text_of because it says what it converts to and already has more callers. Inline is needed because the header is included by many translation units.

After that, every text_of copy goes and its call sites switch to to_std, in decode_keeps_member_order, decode_refuses and value_text here. The local to_std definitions in the other tests go too. Otherwise they would clash with the header version when called. I still need to check that each of these files includes the shared header. Behaviour should not change, so the existing tests are the check: anything that relied on keeping an embedded NUL must still pass.